Every frame sent to the SDL window is compared against the last frame shown, row by row over the whole picture, even when the caller already knows which small areas changed. That costs time on every frame. Callers that know the changed areas should be able to say so, so that only those areas are examined and put on the window.

Today TSdlWindow::Present does two jobs. It fetches the window surface and lays it out anew when the window's or the frame's size has changed, which sets `whole`. It then calls diff_.Update, which scans the full frame against the one shown and hands the changed rectangles to PutChanged. The layout part is needed by any way of presenting, so I move it into a private Surface(frame, whole) helper that returns null where Present used to return early. Present then keeps its current behaviour, and a new PresentChanged takes a list of changed rectangles and asks the diff's new Take to copy only those areas into its kept frame instead of scanning everything.

Take has to fall back to Update when nothing is known yet or the size differs, so a first frame is still sent whole. It must clip rectangles to the frame. A rectangle the caller left out has to stay stale in the kept frame, and a later Update must then find it. A test should check exactly that. TPlatform gets a default that just calls Present, and TSdlPlatform forwards to the window. An empty list means the same frame, so nothing is put.